When connecting to Wi-Fi, the answer `connetti` gives on failure is chosen by looking for certain phrases anywhere in nmcli's output. nmcli repeats the network's name (and the profile name "lumora-<ssid>") in its messages. So a network named, say, "Secrets were required" gets reported as a wrong password when it simply wasn't found. A network named "No network with SSID" gets reported as not found when the real failure was something else. The error code should reflect what nmcli actually said, whatever the network is called, on both the open and the password-protected path.

Today `esito_connessione` takes only the command's `Uscita`. It maps exit code 0 to success and 3 to `connessione_scaduta`. Otherwise it concatenates stdout and stderr into one string and searches it for "Secrets were required", "802-11-wireless-security.psk: property is invalid" and "No network with SSID". The first two give `password_errata`, the third gives `rete_non_trovata`, and anything else is an internal error. The search never asks where in the text a phrase sits. A network name that nmcli echoes back can therefore supply the phrase itself and choose the code. The name comes from whoever set up the access point, so that is not hypothetical.

The fix has to tell nmcli's own words apart from the names it quotes. nmcli puts those names between single quotes, for example "No network with SSID '<ssid>' found." I want to cut out each occurrence of a quoted known name and search only what remains. A classifier that does this belongs with the other nmcli parsing helpers, not in this file. It takes stdout, stderr and the list of names the command was given, and it returns an outcome: wrong password, not found, or other. Cutting only the exact quoted names is safer than stripping anything between quotes. An SSID can itself contain a quote: with "x' Secrets were required 'y", a naive quote-pair scan would leave the phrase exposed. Matching the known names, the longest first where two begin at one place, avoids that. Working line by line over each stream, rather than over the joined text, also keeps a match from straddling the boundary between stdout and stderr.

On this side, `esito_connessione` now needs the SSID, so its signature and its declaration in the header gain an `ssid` parameter. Both call sites in `connetti`, the open path and the protected path, have to pass it. The protected path's messages mention the profile, not the bare SSID ("unknown connection 'lumora-…'"). So the profile name has to be among the names cut out. I'll factor the "lumora-" + ssid construction into a small `nome_profilo` helper. `connetti` then builds the profile with it and the classifier receives exactly the same name. The switch over the outcome keeps the existing error codes, and everything unrecognised still falls to `ErroreMetodo::interno()`.

Edge cases to watch are these. A name that is only part of nmcli's sentence, such as the SSID "Secrets", must not hide the real phrase. That works because only the quoted form is cut. A name that matches a phrase on the protected path, where nmcli quotes the profile instead, must not count either. And the "No network with SSID" message can come on stdout as well as stderr.

A test should drive `connetti` through both paths with such SSIDs and canned nmcli responses. It should check that a name spelling a phrase never picks the code, yielding `rete_non_trovata` or an internal error as appropriate. It should also check that genuine "Secrets were required" output still gives `password_errata` even when the SSID overlaps it.